The two annotation panes in the main window, words and phonemes, have no names next to them. A user looking at the window cannot tell which strip holds which tier. Each visible pane should carry a small label in the margin to its left.

ClientArea today only forwards resizeEvent to owner_->layoutPanes(). It draws nothing of its own, so the margin left of the word and phoneme panes stays blank. The panes' geometry already sits in owner_->layout_, with x, y, height and a visible() check. The simplest fix is to override paintEvent on the client area and draw the names there. I use the x offset of each pane as the width of the margin, which keeps the labels in line with wherever layoutPanes puts the panes. I prefer this to adding label child widgets that would have to be moved on every relayout.

I right-align and vertically centre the text in a rect from x=2 to pane.x-4. I use the palette's window-text colour and a font scaled to 0.85 of the normal size. Hidden panes get no label. I include QPainter. I still need to check that layoutPanes leaves room left of the panes so the rect width is positive, and that the client area repaints after a relayout.